The GLUT host's X error handling is too blunt. Any X error that does not name the host's window goes to the handler that was in place before the host, which may end the program. An error whose bad value only happens to equal the window's id, such as a BadAtom, is taken to mean the window was destroyed. Errors that do not mean the window is gone should be written to standard error and the program should carry on. The handler the program had before the host should come back once the host ends. This behaviour needs a probe mode and a test.

Today OnXError treats any error whose resourceid equals x_window as the window being destroyed and sets x_window_gone. Everything else goes to default_x_error_handler, the handler found when the host installed its own, which may well end the process. But resourceid in an XErrorEvent is just the failing request's bad value. For a BadAtom it is the atom, so an atom that numerically equals the window's id looks like a destroyed window. I am moving this logic into the X window watch. There, only errors that actually say the window is gone should end the host, and the rest should be reported and ignored. The message should name the error and carry the resource so the output stays useful. The host also has to restore the previous handler when it ends.

To pin this down I want a glut_probe mode, xerror, that installs its own handler before building GlutHost. That way the handler counts as "the one found at the start". It duplicates stdout onto stderr so the host's messages land in the transcript the test reads. After the first frame it takes the display and drawable from GLX and sends two failing requests, each followed by XSync so the error arrives at once. The first frees a pixmap id from XAllocID that nothing uses, which gives BadPixmap. The second deletes a property using the window's own id as the atom, which gives BadAtom with the window's id as the bad value. The probe then waits briefly, prints "survived", and waits for a key.

Once the host is destroyed, one more BadPixmap must reach the probe's own handler and print "own handler 4". This relies on the display staying open after the host ends, which still needs a look. I also pull the "cell" line into SayCell so the new mode and main share it. The test should check both "X error ignored" lines, that the BadAtom line ends with the window's hex id, "survived", "own handler 4", and exit status 0.